When a save fails or is cancelled, the message that reaches the user is always in English. This happens even when the app is set to Turkish or Spanish. Examples are "Could not replace “%1”: %2", "The folder “%1” does not exist." and "The save was cancelled.", and the same goes for the reasons given when a state file cannot be written. The rest of the interface follows the stored language, so these error texts stand out. They are also the messages a user most needs to understand. Every user-facing text produced by safe replacement and state-file writing should appear in the chosen language.

The safe-replace code builds every message a user can see with QStringLiteral. That covers the cancelled result, the "Could not copy", "Could not replace" and "Could not save" failures, the checks in replace() for a missing source, a missing folder, an empty name, saving over itself and replacing the folder that holds the source, and the reason string that FileOperations::removeAll fills in. QStringLiteral is a fixed compile-time string and never goes through any translation lookup. Whatever language the user stored, these texts come out in English. The state-file writer has the same problem with "the data could not be encoded" and "cannot create folder %1".

The project already routes core strings through a shared table, UiText. A test walks rows of English, Turkish and Spanish and notes that what core makes for the windows comes out in the stored language through that table. The fix is to wrap each of these literals in UiText::tr and include core/common/UiText.h in both files. The .arg() calls stay exactly where they are, so the table is keyed on the untranslated template with its %1/%2/%3 placeholders. A translation can then reorder the file name and the reason freely.

I could have used QObject::tr or QCoreApplication::translate directly. I don't, because those go through Qt's .qm machinery, and the rest of core deliberately uses the UiText table so that the stored language applies the same way everywhere. Using a second mechanism here would mean two sources of truth. Translating higher up, in the windows that show the message, is also wrong. The strings already have file names substituted into them by then, so they can no longer be matched against a template.

Some details need care. The reason strings passed into these templates come from FileOperations. removeAll's reason becomes translated too, but the reasons from copyFile, rename, sync and makeFolder may come from the OS or from other code. Those may stay in English inside an otherwise translated sentence, and that is probably acceptable for now. SafeReplace::cancelledCode is still what callers test for cancellation, so changing the text does not affect how cancellation is detected. The curly quotes inside the templates must survive exactly as they are, or the table lookup will miss. The three-placeholder message about the old copy being kept is split across two lines before .arg. It must stay a single literal passed to UiText::tr.

Each new English key needs a row in the UiText table with Turkish and Spanish text. That covers all the copy, replace, save, removal and validation messages here, plus the two state-file reasons. Otherwise UiText::tr presumably falls back to the English key, which would hide the omission. I'll add them all and not just the one I'm writing a test for.

The test table should gain at least the hardest case, "Could not replace “%1”: %2. The old one is kept as “%3”.", with its Turkish and Spanish forms. That pins down that three placeholders and the curly quotes round-trip correctly. More generally, the test should ensure that every string passed to UiText::tr in these files has an entry in each language. That catches the silent English fallback if someone adds a message later and forgets the table.